The Wine driver for the stub can only follow scripts that know each dialog in advance: wait for this kind, press that. That makes it impossible to run the main dialog's Extract on an arbitrary archive and write down what happens. Any message boxes and password prompts should be recorded from the start, with passwords answered from values the script gives. At the end, the entries still selected and whether the stub started a program should be recorded too. Running every script also costs a fresh Wine session, so many scripts should run in one session, with a failing script not stopping the others.

Today `main` takes exactly one SCRIPT and one TRANSCRIPT. It calls `GetDesktopWindow` so that Wine's desktop process starts outside the job, then hands the script to a `Driver`. Each step there waits for a named dialog kind or acts on one, and a dialog that shows up out of turn is logged as "unexpected". That works when the script author knows the archive. For a whole Extract, though, the prompts and messages depend on the archive's contents and the answers given. I want one step that presses Extract and records whatever comes, plus a "reply" step that queues password answers. The answers are used in order, and the last one is repeated once they run out, so one reply covers a prompt that keeps coming back. With no replies at all the answer is empty.

The hard part is knowing when the walk is over, because nothing outside the process shows it. The main dialog refuses commands while a walk runs, so I keep posting the FileList command (id 3). The file list can only open after the walk has finished. To avoid flooding the queue, after each post I wait until the dialog has actually handled a message. I do that with a round trip: I post `EM_SETLIMITTEXT` with a changing value to the main edit and poll `EM_GETLIMITTEXT` until it matches. Polling the dialog for some state would be less reliable, probably, since message boxes run their own loops. While waiting I keep observing. Each dialog I haven't seen before gets handled: message boxes are recorded and OKed, password prompts are recorded and answered through control 101 and OK, and other kinds are noted as unexpected.

A file-list dialog still inside WM_INITDIALOG is not visible yet. So I need an `AllDialogs` helper next to `VisibleDialogs` to notice it early and stop. Once it exists, message boxes from its own listing are not part of the Extract, and those are observed quietly. When I break out of the loop, I record the entries still selected in list 301. Then I keep posting IDCANCEL, to the file list while it exists and to the main dialog after that, until the process ends. Its listing may still be running and refusing commands, which is why the posting repeats.

A complete extraction ends the program without any file list appearing, so every loop also checks `Ended`. In that case I go straight to `Finish`. `Finish` waits until the job has no active processes or time runs out, and records "run" if the job ever held more than one process. Timeouts turn into `Failure`s with a message saying which stage stalled: no main dialog, the walk, the stub not answering, or the program not ending.

For batching, the script-running part of `main` becomes a function, and a batch mode reads lines of SCRIPT, a tab, TRANSCRIPT. It strips a trailing carriage return and skips lines that have no tab. A script that fails has already written its failure into its own transcript, so the batch just counts it and goes on, exiting with 1 if any failed. `GetDesktopWindow` now runs once before dispatching, which also serves every script in the batch.

Tests should pin down several things. A plain archive should give a transcript that ends in selected entries or in "run". A password archive should record a "password" line per prompt, and a wrong reply followed by the right one should show the retry. A message box during the walk should be recorded while the file list's own boxes are not. A batch with a deliberately broken script should still produce the later transcripts.